The commands that edit a database (add, text, remove, rename, move) each repeat the same setup. They build a terminal user-interface object, fill an empty loaded database through an out-parameter, and pass that interface on to import and save. Their dry runs also carry their own "too many pictures" checks, and these compare against the limit differently: add uses greater-than on the count after adding, while text uses greater-or-equal before appending. The aim is one shared way to open a database for editing and one shared refusal when there are too many pictures. Messages and exit statuses must not change.

Today AddCommand::Run creates a CliUserInterface and a default LoadedDatabase. It calls LoadNamedDatabase with DatabaseUse::kToEdit and hands the same ui to every ImportPicture call and to SaveWithBackup. The ui is only there to carry messages to the terminal. The same lines appear in text, remove, rename and move. As long as each command builds the interface itself, it can drift from the others, and every new command has to copy the whole sequence again.

I want a single call that opens the named database for editing and returns it, or returns nothing after it has already reported why. I'll have it return a std::unique_ptr<LoadedDatabase> and not fill a caller's object. The loaded database holds the file lock that SaveWithBackup later receives as &database->lock, so it probably shouldn't be moved around by value. A pointer also makes "could not load" a plain null check. Keeping the out-parameter and only hiding the ui would still leave every command declaring an empty LoadedDatabase that is half-valid until the load succeeds. Once the ui disappears from loading, ImportPicture and SaveWithBackup should stop taking it as well. I need to check every remaining caller of those two functions in the project, not just the five commands.

In add, the code then reads through the pointer: database->store, *database for EndIfInterrupted and DryRun. The private Import helper loses its ui parameter. On the inverted path it still imports into a separate LogoStore first. The save now receives database->store.collection directly and no longer a moved-from collection. Nothing after the save reads the collection, because the count for the final report is taken just before EndIfInterrupted. So whether SaveWithBackup copies or binds a reference makes no difference to what add reports. Remove and rename still pass a freshly built collection with std::move, and move passes a temporary, so the new signature has to accept both lvalues and rvalues.

The limit check is the part I want to get exactly right. Add's dry run refuses when the count after the imports is greater than kMaxDatabaseRecords. Text checks before appending and refuses when the current count is at least the limit. Both are meant to say "the save would refuse this", so I'll put that rule in one helper, RefuseTooManyPictures, which takes the path and the count the database would hold after the change. It reports the same kTooManyPictures text against db_.path. Add passes the collection's count, which already includes the new pictures. Text passes the current count plus one for the picture it is about to append. That keeps both boundaries exactly where they are now. It also lets add drop its include of logo/database_layout.h, since it no longer names the limit.

There is related cleanup elsewhere. The save module's own failure wording, including the changed-since-read sentence and the mapping from the store's messages to the command's words, moves to a shared failure_sentences header. Text now draws its dry-run picture with logo::PictureDrawing. Add needs <memory> for the pointer, and <optional> also goes into its include list.

Tests should pin the dry-run boundary for add. A run that leaves the count exactly at the limit should succeed, and one more picture should fail with the too-many-pictures message and write nothing. Text's dry run on a full database should still fail, and one slot below full should succeed. They should also check that a load failure still gives a failure status with the same message, that an import failure partway through still writes nothing, and that a real add still saves, keeps the backup and reports the added count.